What Python scripts write to sys.stderr does not go through the error log today. A line printed every frame floods err.txt, one huge write or exception text lands in full, and a traceback the interpreter prints by itself (for instance from `__del__`) is not kept together as one message. Names a level gives that nothing matches are probably silent: a condition or event function that does not exist, a key name that is no key, a level module without `loadlevel`. Script output should be counted and cut like other errors, and the log should go on afterwards. Each missing name should be reported once, and every level change should still be noted.

Right now, when `CallForResult` cannot find a function, it returns nullptr and says nothing. The callers then go down their error paths with no Python exception set, so probably nothing is reported. `Condition::Key` takes whatever `KeyCodeFromName` returns, including the unknown code, without complaint. `LogError` has a single behaviour: a message is written the first time, and later repeats are counted and their counts written out now and then. It also has no limit on a message's size, so one enormous message goes out whole. Script stderr skips all of this.

There are two causes. First, sys.stderr is left as the interpreter's own stream, so nothing can count it or cut it. Second, the log only knows about errors that repeat. A missing function that a condition names is hit every frame, so counting it would produce a repeat line on every count write for something that has already been said. A line like "Loading secondary module" is not an error at all and should appear on every change.

I will route script stderr into the log as pieces of one pending message. That message ends when the outermost `RunningScript` goes away, or when any other message is logged. The obvious alternative is to call `LogError` on every write, but that splits a traceback into separate lines and counts each line on its own, so a repeated exception in `__del__` would not show up as one repeated message. The pending buffer keeps only one byte past `kErrorMessageLimit` and counts the rest. That way an 11 MB write never sits in memory, and `Bounded` can still tell that the message was cut. When `Bounded` cuts, it backs up to the first byte of a character so no UTF-8 sequence is split, adds a newline if one is missing, and appends a line saying how many bytes were left out. The log gets three kinds of repeat handling: counted for errors, said once and then forgotten for missing things, and written every time for notes.

There are several edge cases. Nested script calls must not end the pending message early, so only the drop of `runningScripts` to zero ends it. A message logged while something is pending ends the pending one first, which keeps the order right. `SayMissing` stays quiet when the main module failed to import, because that failure was already reported. When a level module has no `loadlevel`, `LoadLevel` names that module once.

Beyond the log itself, `CallFunction`, `CallFunctionBool` and `CallForResult` need an `IfMissing` argument so that only the callers for named conditions and events report a missing function. `StartInterpreter` must install the stderr routing. `Condition::Key` reports an unknown key name once. The console's start-up script also sends its error lines to the error stream, together with the script line they came from.

The first test prints a line from a script 20 times, then does a huge write, raises a huge exception, triggers the `__del__` exception twice, and prints one more line. It expects the printed line once plus "Repeated 19 more times", the cut notice with 10934464 bytes left out, a whole traceback and then "Repeated 1 more time" for the ZeroDivisionError, the later line still logged, the whole output under three message limits, and no "Further errors were dropped". The second test builds the level twice and changes level twice. It expects stderr to match exactly: the key error once, a loading line for each change, the missing `loadlevel` error once, and each missing function once.